The worker pool test only checks that every index runs once and that the worker id it receives is in range. It never checks that a worker id is busy with at most one index at a time. Callers that keep per-worker scratch state need that guarantee, so the test should pin it down.

Today the lambda passed to parallel_for adds 1 to hits[i] when w is below the worker count and 9 otherwise. A wrong id therefore shows up as a hit count other than 1. Nothing catches two threads running bodies under the same w at the same moment. That overlap would break any per-worker buffer indexed by w, and the test should fail on it.

I am giving each worker slot an atomic busy flag. The body claims its slot with exchange(true) and sleeps briefly with usleep(10) so any overlap has time to show. It then releases the slot and records 1. If the id is out of range or the slot is already taken, it records 9, and the existing ASSERT_EQ on hits reports it. I keep the scoring inside the single hits value so the assertions stay as they are. Five flags are enough, because the largest pool the test asks for has five workers. Testing the range first keeps busy from being indexed out of bounds. The usleep needs its header, probably already pulled in through the process support include. I am renaming the test to state the busy-once property.